The request-record struct's trailing comments don't follow the project's formatting convention. Padding is uneven, and the comments on `target` and `raw_non_ascii` sit at different columns. The formatter flags this, so it creates noise in later changes. The file should match the formatter's output, with no change in behaviour.

In `RequestRecord`, the comments after `server` and `target` each have three spaces before them, and the comment after `note` has five. The `target` comment also starts at a different column from the comment on the next line, `raw_non_ascii`. The formatter's rule is probably this: a trailing comment on its own gets two spaces, and comments on consecutive lines are aligned to a common column. So `server` and `note` should drop to two spaces, and the `target` comment should move to line up with `raw_non_ascii`'s. I could hand-align every comment in the struct to one column instead, but the formatter would undo that, so I'll simply take its output.

This is whitespace only. Field names, types, the defaults `raw_non_ascii = false` and `status = 0`, and the comment wording all stay the same. Other files touched alongside this may need the same reformatting, which is worth checking. The only thing to verify is that the format check passes and the build is unaffected. No behavioural test is needed.